When I switch back to a drive whose last-visited folder has since been deleted, the chooser claims the whole drive "is not accessible. The device is not ready." and offers Retry/Cancel. The drive is fine; only that folder is gone. In that case it should quietly show the drive's root instead, with no message.

Today driveChanged picks a target for the selected drive: the folder remembered in currentFolder_ for that drive, or the drive's root if nothing is remembered. It then loops. If QuakeDir.setPath(target) succeeds it returns. Otherwise it shows the "not accessible… device is not ready" message with Retry/Cancel. So a remembered folder that has vanished fails setPath, and the drive is reported as not ready even though its root can be listed. The fix is to fall back to the root inside the loop. When target differs from root and setPath(root) succeeds, return without a message. The drive counts as not ready only when the root fails too.

Keeping this inside the loop means a Retry also tries the root again. I compare against root so a root that failed is not set twice. A bare target == root case is unchanged. The test should remember a subfolder on a second drive, switch away, delete the folder, and switch back. It should check that no dialog is shown, that the path is the drive root, and that the drive stays selected.